The decoder converts a sequential picture's rows to pixels while the first scan is still being read, and it reuses its pixel block when the next picture has the same size. Neither behaviour is covered by any test that checks what ends up in the image. A second scan over the same component must still decide the final samples. If it breaks off early, the first scan's samples must remain where it never reached. A reused block must never show an earlier picture's pixels where the current one converted nothing. A regression here would silently return stale or wrong images.

Converting rows during the first scan is an optimisation with a clear failure mode: if the decoder treats those rows as finished, a later scan over the same component may never reach the output. The same happens if its rows are converted only where the first scan did not already write. Reusing the pixel block when the size matches has a parallel risk. Anything the new picture does not overwrite would still hold the previous picture's colours. I have not confirmed that either bug exists today, so these tests should pin the intended behaviour at the level of the decoded image rather than chase internals.

For the scan case, I build a 16 by 16 grey SOF0 frame with two scans through a small helper that takes the second scan's data. When both scans are complete, every pixel should be 134, the value from the second scan. Then I end the second scan after two blocks and expect a StreamError with "Premature end of file". After that, pixel (0,0) must be 134 from the second scan and pixel (15,15) must be 130, which the first scan left behind. Using the same decoder for both runs also exercises reuse between them.

For the reused block, I first decode a full 16 by 8 picture so the block is filled with 137. Next comes a same-sized frame with no scan at all, and every pixel must be 0. I decode a full picture again to dirty the block, then feed a frame followed by a lone 0xFF byte. That must fail with BadStream, "Premature end of file", and still leave all zeros. This shows that even an aborted decode clears the reused block rather than exposing earlier pixels.

The width assertions before reading pixels make sure the image was actually sized before I index it. The tests go in a separate namespace block at the end of the file, beside the existing marker-segment tests.